City answers assume every weather value is known. When a city's weather comes from a source that reports less than the synthetic generator, we still write zeros for missing pollutants, humidity, pressure, visibility, sunrise/sunset and temperatures, so clients show made-up values. Answers should leave out what the source did not measure. Daily high and low stay present but are empty when unknown, because clients expect both. Each city's "basic" block should say where its weather came from. Chinese wind force should use the source's Beaufort-level wording (微风 or the level) when that source reports it.

Right now `cityElement` writes every field straight from `CityWeather`. For air quality that means `co`, `no2`, `o3`, `pm10`, `pm25` and `so2`. For each day it writes astro times, humidity, precipitation, rain chance, pressure, both temperatures, visibility and wind. For the current hour it writes feels-like, humidity, precipitation, pressure, visibility and wind. All of this is fine while the synthetic generator fills everything in. A source that does not carry these values would have them printed as 0, and to a client that looks like a real reading.

I want to make the gaps explicit in the data model and let the answer reflect them. The pollutants, a day's precipitation and a day's max and min become optionals. A single `detailed` flag on the weather covers the group of values a sparse source simply does not have: astro, humidity, rain chance, pressure, visibility, daily wind, and the current feels-like, humidity, precipitation, pressure and visibility. I could make every one of those fields optional instead, but that spreads checks everywhere for values that come and go together. The flag keeps `cityElement` readable. Per-value optionals are only worth it where a source can know one value and lack another.

Most missing values are simply left out, which matches how a client treats a key that is absent. The daily `tmp.max` and `tmp.min` are the exception. Clients need both keys as strings, so an unknown temperature becomes an empty string rather than a missing key or a 0. The current `tmp`, the condition codes and texts, and the current wind are still always written. `co` keeps its one-decimal formatting when it is present. `basic` gains a `source` key taken from `weather.origin`, placed so the keys stay alphabetical.

Wind wording is a separate issue. The new source reports Beaufort levels, and in Chinese the answer for it should read 微风 for force 2 or less and the bare level number above that. So `windForceWord` takes a `WindWording` and `windObject` passes `weather.windWording` along. English keeps its ranges whatever the wording is. The header gives the parameter a default of `serviceWords`, so existing callers behave as before.

Other code has to follow. In `SyntheticWeather` the current-hour curve reads today's min and max. Those are optional now, so it should take them from `dayBasics` for today, which is already how yesterday and tomorrow are handled, instead of dereferencing the optionals. Hourly precipitation uses `value_or(0)` on the day's value. The synthetic source also gets a `lookUp` that wraps `weather` and reports an unknown city. Tests that sum `maxTemperature` need to dereference it. The synthetic source probably has to set `detailed`, an origin and the service wording explicitly, and that still needs checking.

Tests should pin down several things. With `detailed` off, exactly the listed keys disappear from the days and from `now`, while `tmp`, `cond` and `now.wind` remain. A missing pollutant is absent and not "0". An unknown daily max or min comes out as an empty string. `basic.source` carries the origin. With Beaufort wording, Chinese force 2 gives 微风 and force 3 gives "3", and English output is unchanged. Synthetic answers should stay as they are apart from the new `source` key.